The ROAM test ForcedSplitsCascadeTowardsCoarserLevels no longer builds cleanly now that the ROAM work counters are 64-bit. It should compile without narrowing or mixed-type errors and still check that a single diamond split can force a cascade of at least two splits.

Right now the test loops over leaves containing the point (0.3, 0.2). Before each split it stores RoamCounters.forceSplits in an int. It then takes the largest difference as longestCascade by calling std::max with an int and forceSplits minus before. The counter fields of RoamCounterSet are becoming uint64_t, because they grow without bound between resets. That turns the subtraction into a uint64_t expression, std::max can no longer deduce a single type against the int longestCascade, and the snapshot into int would narrow.

I'll snapshot forceSplits as uint64_t, so the subtraction stays in the counter's own type. I'll cast the per-split difference to int. That is fine, since one split forces only a handful of splits. Keeping longestCascade an int leaves EXPECT_GE(longestCascade, 2) and the rest of the test unchanged. The test still pins down that some split cascades at least twice and that CheckRoamInvariants stays empty after every split.